The legacy message "Unknown switch command starting with '%c' in line %i" is written out twice in the switch compiler: once where a branch head is not recognised and once where a switch is never closed. The two copies can drift apart. The message should come from one place, and what users see must not change in any way.

Today `branch_head` records `word_at = lex_.cursor()` and builds the legacy text from `lex_.peek()` and `line_of(word_at)`. `switch_left_open` builds the same format inline from `lex_.peek()` and `line_of(lex_.cursor())`. Both describe the text at the cursor, where a branch should begin. In `branch_head` the string is built right after `word_at` is taken, before the lexer moves, so `word_at` equals the cursor at that moment. That means one const member can read `lex_.peek()` and `lex_.cursor()` directly and serve both callers. I prefer this to passing a position in, because a caller could then pair a line with a character from somewhere else.

`branch_head` still needs `word_at` for the unclosed-block error and the rest of its logic, so it stays. Whatever `peek()` returns at end of input goes into the message exactly as before. The new method needs a declaration in the class header next to `switch_left_open`. I am doing the same cleanup for the duplicated "nested too deeply" failure in `compile_statements` and `compile_include`. A test should pin the legacy output, character for character, for both an unknown branch word and a switch that ends without `end_switch`.